Printing and PDF output are scattered. The chart window's PDF export, the report preview's print and PDF paths, and the report painter each set up their own printer, call setOutputFileName, or show a print dialog themselves. Each place checks the target file differently, and some barely check it at all. I want all of this to go through one shared place that checks the file and writes it whole. I also want the layering test to fail whenever a printer's file, a PDF writer or the print dialog is used anywhere else, so the scatter cannot creep back in.

Today the layering test reads every source under app/, utillib/ and ticker/ and flags five kinds of problem. These are includes pointing up the layers, widget headers in widget-free folders, SQL calls in window folders, cycles between subsystem folders, and folders the table does not know. Nothing stops a window from building its own QPrinter, calling setOutputFileName on it, or opening QPrintDialog. FrmGrafico2::GuardarPdf currently does exactly that, with its own file check through DialogoArchivo::PuedeGuardarPdf. VistaPrevia builds its own QPrintDialog. I'm moving all of these behind widgets/SalidaImpresora, so a rule is needed to keep them there.

The rule is a textual one, like the SQL rule. In the loop over sources in Violations, before the folder lookup, I match the whole words setOutputFileName, QPdfWriter and QPrintDialog against each file's text. Every match in a file whose path does not start with "app/widgets/SalidaImpresora." gets reported. The prefix ends in a dot, so it covers both the header and the .cpp but not some other file whose name merely starts the same way. I report each match, not just the first, so a file with several offences lists them all. I place the check before the folder lookup because that lookup can stop processing for unknown folders, and the printer rule should apply regardless of layer. It also applies in folders that are otherwise allowed widgets, such as widgets itself, and in data/program. A file merely naming the words in a comment would also trip it. I think that is acceptable: being strict is the point, and the guard's own comments are exempt.

The other files have to change in step. FrmGrafico2 becomes a painter function handed to SalidaImpresora::Imprimir. ReportPainter gives up its own file handling. VistaPrevia drops QPrintDialog and QPrintPreviewWidget for a VistaPaginas view. Otherwise the real-source test would fail on them. Whether any other caller still names these words probably needs a look across the project. The header comment of the test also gains the new rule in its list.

The EachRuleCatchesWhatItForbids case should pin down several things. The guard's own .cpp using all three names produces nothing. Each name on its own is caught in a different folder: setOutputFileName in widgets/ReportPainter.cpp and in data/program, QPdfWriter in charts, QPrintDialog in journal. Each message carries the path and the matched word exactly.